When a program is started with wait set, the caller gets nothing back until the program has ended. Another thread that wants to stop that program in the meantime cannot, because it never learns the pid. Callers need the pid while the wait is still in progress.

At present spawn_program starts the child and fills result.pid. When wait is true it blocks in wait_child until the child exits, and only then returns the spawn_result. The pid therefore arrives too late for a cancel or kill from elsewhere. Callers could pass wait=false and reap the child themselves, but then each caller has to repeat the status decoding that spawn_program already does with decode_wait_status. I'd rather keep the blocking path and add an optional std::function<void(pid_t)> that is called once the pid is known and before the wait begins. A default of {} keeps existing callers compiling unchanged.

The callback fires only after a successful start, and it should also fire when wait is false. Callers will probably need their own locking around the pid they store. A test should check two things. First, the callback sees the same pid that ends up in result. Second, another thread can kill the child, and spawn_program then returns.